The dg and company CLI commands each carry their own identical helper that turns a QVariant into a JSON value for JSON output. The copies can drift apart, so one shared definition is wanted, keeping JSON output identical for both commands.

Right now the dg search/show command file and the company/contact command file each define a local jsonValue(QVariant). It maps a null variant to JSON null. It maps Int and LongLong to a number via toLongLong(), and everything else to a string. The two bodies are the same, so any fix made to one, such as handling Double or Bool, would probably be missed in the other. I'll move the function into a shared header, cli/commands/json_values.h, include it from both files, and delete the local copies. Their call sites, such as rowObject, keep calling jsonValue by the same name.

If the shared definition lives in a header, it needs to be inline, or declared there and defined once in a source file. Otherwise two translation units will each emit it and break the link. I also need to make sure the build picks up any new source file. Other command files may have their own copies, and those still need a look. A small test should pin the mapping: null gives null, an Int or LongLong gives an integer, and other types give a string.